With motion prediction on, a read adds the fixed LagAdvance to the fix's age, but the real reporting delay differs per receiver, so users have to guess the number. When the receiver falls silent, the prediction keeps running ahead with the age. I want the AutoLag profile option to work as follows. It measures how late the receiver on the current port really reports, against a clock the receiver does not set, and uses that instead of LagAdvance. It predicts no further than one reporting interval past the fix. When no such clock exists, it falls back to LagAdvance and logs that once.

Today the projection takes the fix's age as the lag and, while the speed is above the DOP-scaled DeltaSpeed, adds the profile's LagAdvance. Nothing checks that figure against the receiver, and nothing limits how far the prediction runs after bursts stop. The obvious thing to compare the fix time with is the driver's clock, but the clock check sets that clock from the receiver. Against that clock the delay mostly disappears. The sample has to come from a reference no receiver sets, so I ask the platform for one (PlatformReferenceTime). I measure how far that reference is ahead of the driver's clock at the burst's arrival, with the clock check passing in how far the driver's clock is ahead of the fix time. GpsClockCheck therefore also needs the port, so that samples can be tied to their source.

I keep the estimate in the fix history next to the standstill state: a smoothed advance, a sample count, the port, and a flag for the once-only log line. Each burst moves the estimate by 1/8 of its difference, and the estimate is only used after 3 samples. A sample below zero (a fix from the future) or above 5000 ms is another clock, not latency, so it is rejected. A new port starts the count over. LagAdvanceMs, called with the history locked, returns the measured value once it is known and LagAdvance otherwise. Project calls it in place of the raw profile value. In AutoLag mode Project also caps the age at one interval, using the measured interval when it lies between the floor and the stale limit and 1000 ms otherwise.

Tests should pin down several things. With a trusted reference, bursts 800, 800 and 900 ms late give an advance of 800 when the driver's clock is 100 ms ahead for the last one, and the log names the port and the value. Without a reference, the fallback line appears once. Two samples still use LagAdvance. A future fix and a nine-second one are rejected. After a silence the prediction is one interval plus the latency, and without the mode it runs on with the age.